The print options screen's reports (Definitions of Outputs, Blank Worksheet, Calculated Test Results) must still tell the racer when a printout could not be made, now that the low-level printing code should stop showing message boxes itself. A cancelled print must stay silent.

Today PrintReport hands the report to PrintDocument and ignores what it returns. That works only because PrintDocument pops up "The printout could not be made. ..." on its own when a job cannot start or finish. I am moving that message out of the Qt printing layer. That layer will only record whether the last job failed, so it no longer needs the program's message boxes and its tests can check failure without them. Once that happens, this screen would fail silently unless it reports the failure itself.

The shared helper for that lives with the window-image printing, so I include that header here. When PrintDocument gives false, I call ReportPrintFailure. False means either cancelled or failed, and the helper is meant to speak only for a real failure, probably by asking the printing layer whether the last job failed. So a closed preview still says nothing. The Time Slip window gets the same treatment through the picture wrapper. A test should print a report to a PDF path that cannot be written and expect exactly one failure box, and expect no box after a cancelled or successful print.